A test file still defines a helper that compares each resource's cell count and total against its layer data, but no test calls it anymore. It is dead code and probably triggers an unused-function warning. It should go so the build stays warning-free.

ExpectResourceCountersMatchLayers sits in the anonymous namespace next to kMax. It walks every resource of a TResourceObject and every cell in RowCount by ColCount. It counts the cells whose Amount is above zero, sums the amounts, and expects those figures to equal Params[res].CellCount and Params[res].Total. Because it has internal linkage and probably no callers left, compilers that warn on unused static functions will flag it, and a -Werror build would fail. Before deleting it I need to search the file to confirm that no TEST body still uses it.

I could keep it with [[maybe_unused]] or wire it into a new test. But nothing calls it, and an assertion helper that nothing exercises only adds maintenance, so deleting it is cleaner. kMax and the anonymous namespace stay, and no test logic changes. The check is that the file compiles without the warning and the existing tests, such as FillAmount, still pass unchanged.